Reading an MT file is slower than it should be. Each message is cut into fields and lines in several passes. Lines and fields are first gathered in scratch storage and then copied into the message. After that, every store and every lookup of an absent tag scans all of the message's fields. Messages should be cut and stored quickly, with fewer copies and less scanning. The stored result must stay exactly what field-by-field tokenizing gives today.

Today the file code tokenizes a text into a scratch list of fields and lines. It then reserves space in the MtMessage and calls StoreUnowned for each field, which copies that field's span of lines into lines_. The header only lets me store a whole field at once. I want a single-scan cutter that appends lines straight into the message, so the header needs lineTotal to record where a field starts, AddUnownedLine to append a line that stays valid for the message's lifetime, and StoreAddedLines to turn the lines added since that point into a slot for the tag. The call Put(tag, firstLine, lines_.size() - firstLine) does the same thing StoreUnowned does, without the copy. Replacing a tag that is already stored keeps the usual behaviour: Put updates the slot's range.

The other cost is FindSlot. It walks slots_ linearly on every Put and every Find, even when the tag is absent, and absent tags are common while a message is being built. A full hash table seems heavy for the handful of short tags a message holds. I will keep a 64-bit mask instead. KeyBit multiplies the TagKey and takes the top six bits to pick one bit. If that bit is clear, FindSlot can return nullptr at once. Clear has to reset keyBits_, and the copy constructor and assignment need a check to make sure the mask is carried along. FindSlot will take the key as a parameter so Put computes TagKey only once. Tests should run the new cutter on the line-rule cases and on random texts built from colons, CR, LF and blanks, and compare the result against stepwise NextField/NextLine storing.